Scripts cannot yet use the action library. During script startup the action manager gets the Lua state, but the action functions are never exposed to Lua and no hooks connect them to the engine. Scripts should be able to call actions once initialization finishes.

In system_manager::init_script, actions_ is given the Lua state through actions_.set_lua(lua_), and then objects_.initialize(lua_) runs. Nothing between those two calls installs engine-side action hooks or registers the action library's Lua bindings. The comment there says fields, the action library, sounds and inputs register in that order as they are built. So the action library belongs right after set_lua. I will call install_action_hooks() first, so the engine callbacks exist before anything in Lua can reach them, and then action_library_register(lua_). This file needs includes for actions/action_library.h and engine/action_hooks.h.

Putting both calls ahead of the object manager probably matters. If objects run scripts during initialization, those scripts may already use actions. Neither call reports failure, unlike the objects_ step, so I add no error trace. A test should start a script after init_script and check that calls into the action library reach the engine through the hooks.